The test sources and some library code do not follow one line-width rule. Some lines run well past the width the rest of the code keeps to, such as the chart-building loops and long CreateFileW and SendMessageTimeoutW calls. Other calls break early even though they would fit on fewer lines. This makes the code harder to read and makes diffs noisy whenever someone reformats while editing. I want every affected file laid out consistently at one column limit, with no change to what any test or function does.

Right now this test file mixes layouts. The Chart helper builds its string with a for loop whose body sits on the same line and runs far past the usual width. In FailureIsReportedAndEndsWithNonZeroCode and in the PackButton test about a failed archive, the CreateFileW call that opens a writer handle breaks its arguments early. Those calls would fit on one continuation line if they were split after the assignment instead. In the Press helper, the SendMessageTimeoutW call that sets txInDir_'s text is one overlong line. The other test files and the CFile code have the same two kinds of drift.

The cause is probably that these lines were written by hand, or by a formatter set up differently, before one column limit was agreed. Most of the code already fits within roughly 120 columns, so that is the rule I apply everywhere. It means two things. Lines longer than the limit get wrapped: the loop body moves onto its own indented line, and a long call either breaks after the assignment or wraps its trailing arguments under the open parenthesis. Lines that were broken early get joined back up when the result still fits. An example is the WM_GETTEXTLENGTH check in WindowText, which becomes a single line ending in return {}.

I want the tool's output, not hand-picked breaks. If I fix only the worst lines, the next automatic format churns them all again. That is also why the other test files, the helpers and CFile::Open and ReadLong all change together: the same rule has to hold across the project or the noise comes back. Nothing semantic may move. Argument order, flags such as SMTO_ABORTIFHUNG and OPEN_EXISTING, the 5000 timeout, the loop bounds and the string contents, including the Chinese status text, must all stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over these files should then produce no further changes, which shows the layout is stable.